The benchmark renders only a held note and a legato phrase, so there is no case where a note has glided and then stays held. That is a common way players use the synth, and its cost is not measured today. Its output is also not checked against a reference. I want this glided-then-held playing covered by the benchmark and locked down by a reference fingerprint test, so regressions show up.

The reference-case file turns the benchmark's MIDI into timed messages only through benchmarkPhrase. That function calls BenchmarkPatches::phrase with a legato flag and converts each event's sample position to seconds. The benchmark is getting a new event source: a note at 0, and a second key an octave up 10 ms later, with both left down. This needs a patch with a 90 ms glide. benchmarkPhrase cannot express that source, because it is tied to phrase(legato, …). I don't want to make phrase itself grow a third mode. Instead I'll pull the buffer-to-messages loop out into a general helper that takes any MidiBuffer and a rate. benchmarkPhrase then becomes a thin call on it. That way the reference test replays exactly the same buffer the benchmark renders, not a hand-typed copy of it.

With that in place, I add a reference case, "default patch glided then held", at 48000 Hz in stereo for 0.5 s, using the gliding patch. No note-offs are needed, because both keys stay held through the render. The new case goes after the four filter cases. Its fingerprint entry has to sit in the same position in the fingerprint table, since the entries probably match up by index. The test should pin that fingerprint: the waveform hash and the sample values taken through the glide and the hold. The existing cases must stay unchanged.